The FIX codec benchmark, which times parsing and toString of the same texts and prints the ratio of each pair, carries its own setup code. It has a configuration object that answers the codec's few settings, creates a temporary registry, loads and registers the Parcel and TagWire libraries, and creates and initialises the FIX protocol codec. This plumbing is not specific to the benchmark and is probably needed by other codec benchmarks too. I want the benchmark to use a shared way of standing up a registered codec, so it states only which libraries, which class and which config values it needs.

Today the benchmark defines two private classes. Config implements IConfigAndReport. GetConfigString answers "Version" with "FIX.4.4" and "Parcel" with a fixed GUID string, and returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) for any other field. GetConfigNumber always reports not found. The enum getters return E_NOTIMPL. Report only increments a counter. Codec makes a directory from the pattern "/tmp/fix-codec-bench-XXXXXX" with mkdtemp and points MVR_REGISTRY at a registry.reg inside it. It then dlopens libParcel.so and libTagWire.so from the directory of /proc/self/exe and calls each library's DllRegisterServer. After that it CoCreateInstances kFIX_Protocol as an IProtocol and initialises it with the config and the scheduler name "Bench". Any failure throws a runtime_error. Its destructor removes the directory, and TheCodec keeps a single static instance.

None of this is about FIX timing. It is the generic recipe for getting a registered COM codec running in a benchmark process, and the only variable parts are the list of libraries, the class id and the string config values. So I plan to move the recipe into bench/common next to ratio_report.h, as a RegisteredCodec that takes those three things, together with a small ConfigValue pair type. The benchmark then keeps a constexpr table with the two string settings and builds the static codec from it. A similar cleanup is going on in the tests, where fixtures like Library, Consumed and the FIX text builder are being pulled into shared support headers, so this fits the same direction.

I am choosing a data-driven config table over keeping a per-benchmark Config subclass, which the current code might suggest. Every value the codec reads here is a string keyed by field name, and a table of pairs captures that with no COM boilerplate in each caller. If some codec later needs numeric settings, the helper can grow for it. Until then, unknown names and all number lookups should keep answering ERROR_FILE_NOT_FOUND, exactly as now, so the codec falls back to its defaults the same way.

A few behaviours have to carry over unchanged. The libraries must stay loaded for the process's life: the current code never dlcloses them, and the codec object lives in a static. MVR_REGISTRY has to be set before the first DllRegisterServer and before CoCreateInstance. Failures should still throw from the static initialiser with a message naming the library, the creation or the initialisation. The temporary directory should still be removed when the static is destroyed. The scheduler name "Bench" should stay. The report counter is never read in this file, so losing direct access to it costs nothing here, though the helper may as well keep counting.

In this file the direct includes of protocol.h, activation.h, dlfcn.h, stdlib.h, filesystem, map and stdexcept go away, since the helper owns that work. cstdio and string stay for the rest of the benchmark. TheCodec keeps its name and returns the helper type. I still need to confirm that its callers only use Get(), and that the helper exposes Get() returning IProtocol*. The build rules for the benchmark target need a look too, so they link whatever the new common source needs, such as dl.

To verify, the benchmark binary should start, register both libraries into a fresh registry, create the codec, and print the same parse and toString ratios as before. Its temporary directory should be gone after exit. A quick negative check, with one library name misspelled, should fail with the "cannot register" message rather than crash.